A flag followed by "--" and then an output name is rejected. For example, `--quiet -- --.png` fails with "--quiet takes no value", even though "--" is meant to end the options so that a file whose name starts with dashes can be given as the output. Everything after "--" should be taken as the output and never as a value attached to the option before it. In this case the output should be "--.png" and the flag should still apply.

parseRenderOptions first normalises the raw arguments. `--opt=value` becomes two entries, and a parallel `joined` vector of bools marks entries that must not be read as options. It uses that one bit for two different things. It marks a value split off after '=', and it also marks every argument that follows a lone "--". A flag in flagOptions rejects a following entry marked `joined`, because that is how `--quiet=x` gets refused. That check cannot tell the two cases apart. When a flag comes right before "--", the positional argument after it looks like `--flag=value`, and the parse fails with "takes no value".

One bit is not enough here, so I want three states: plain, joined after '=', and positional after "--". A small enum, `From`, holds them in a `from` vector. Where the old code asked "not joined", it now asks for plain. The `--type` prescan keeps requiring a plain entry, and the main loop keeps sending every non-plain entry to the output, so both behave as before. Only the flag's "takes no value" check narrows to a truly joined value. I could drop "--" handling from that check by looking back at the raw arguments, but that would need index mapping between the two vectors. Recording the origin once is simpler. The old comment about positional entries being "marked as a value" then goes away. The other per-option value handling in the file probably reads `joined` as well, and it still needs a look so that every use is moved to `from` with the right meaning.

The test should pin down that `--quiet -- --.png` parses successfully with output "--.png". The existing cases with `=`-joined values and a second output must keep their results.